Every run of the page walk builds the whole search index from scratch, even when the tree has not changed since the last run. On large trees that is slow, wasted work. Runs over an unchanged tree should skip the rebuild. A run must still repair the index if one of its files has gone missing, even when no name in the tree changed.

Today `writeSearchIndex` moves every record into `BuildSearchIndex` and then hands each resulting file to `writeBeside`. After that it lists the folder to find stale files. Leaving unchanged files untouched is probably `writeBeside`'s job, but the whole build (sorting, packing, Base64) still runs on every pass. I want a cheap way to know beforehand that the build would produce what is already there. So I hash the records in their given order (folder, name, isFolder, size, mtime) with two FNV-1a runs into a hex digest. The digest goes into the manifest as "print", and I compare it before building.

A matching print alone is not enough. If someone deletes a shard or a block file, the index would stay broken forever. So the check reads the manifest (capped at 1 << 24 bytes) and requires every shard named by its "shards" count and every `b-<id>.js` in "blocks" to be a regular file, with symlinks not followed. An empty print never counts as current. The folder is still created and opened first, so a missing folder is handled as before. `BuildSearchIndex` takes the print as a defaulted parameter, so other callers keep working. The test should delete a block file, run again, and expect it back byte for byte, while the existing test still checks that an unchanged tree is left alone.